The output-time logic of the fluid-loop step drivers (FLTNTS, FLTNTF, FLTMTS and FGENFI) is copied in several places: the first output time, the advance after an output, and the "output when due" check after an accepted step. FGENFI also keeps its own output fields and event arrays instead of the clock record the others share. The copies already differ in small ways, such as strict versus non-strict comparison with TIMEND. I want one shared definition so all four drivers schedule outputs identically and a future fix lands everywhere at once.

Today the first output time is built inline in first_steps and flt_first_step: nominal becomes TIMEO + OUTINT, next is nominal cut at TIMEND, and LEVTIM "OUTPUT" runs from TIMEO. The after-step check appears in FSTIME, FMTIME and FFITST. Each one calls OUTPUT, advances nominal by OUTINT once TIMEN has reached it, cuts at TIMEND and calls LEVTIM from TIMEN. FLTFIT repeats the advance after its initial OUTPUT, but calls LEVTIM from TIMEO. FFITST works on FgLoop's nextout, outref, events and nev, and cuts with a strict less-than. Where outref equals TIMEND both forms give the same value, and when either value is not a number both fall back to TIMEND, so moving it to less-or-equal changes nothing.

I'll give the three operations one home next to FlClock and replace FgLoop's four fields with an FlClock. The advance takes the LEVTIM start time as a parameter. FLTFIT passes TIMEO and the after-step path passes TIMEN, so neither caller changes behaviour. FGENFI then takes its event list into loop.clock, initialises clock.next and clock.nominal to TIMEO, and FFITST's TIMESTEP placement reads clock.next and the clock's event arrays. The FgLoop header needs to include step_control.h for FlClock, and the FlClock comment should name all four drivers.

A test should pin down the output times and OUTPUT call counts per driver. It should cover a run whose last interval is cut at TIMEND, an event that pulls an output back, and FGENFI runs with events. It should also confirm that FLTFIT's first LEVTIM still starts from TIMEO.